The AEDAT 4 packet prefetcher decompresses on a single background thread. Reading a compressed recording is therefore bound by one core even when more are free. Decompression should be spread across several threads. Packets must still come out in the requested order, and jumps to another packet must still work.

Today the prefetcher runs one worker thread that keeps a deque of decompressed packets, at most kAhead of them, in order from `expected`. take() pops the front, and asking for a packet other than the next one drops what is ready. With one thread the order comes for free. With several threads, packets finish out of order, so a FIFO no longer works. I will key ready packets by index in a map and have take() wait until its own index is present. Workers will claim `next` while it is below `expected + ahead`, with `ahead` set to the worker count plus one. This replaces the old ready-size limit, so each thread has work while the reader waits.

The generation check already discards results from before a jump, so stale packets go back to spare buffers. The reader has to pass a worker count. It probably wants one per core, capped. The worker count should be at least one.

The test uses three workers on 60 packets. It reads everything in order and then jumps around, forward and back. It checks the index and the text of every packet.